The comment on how the dense-screen choice is made is misleading. It reads as if a window's sizes are always kept correct once it starts. It leaves out that a denser screen attached after start shows the bitmap face enlarged until the next start. Maintainers need that limit stated so they do not mistake it for a bug or assume it is handled.

Right now g_denseScreen is set once at start from the densest screen present. The comment says that a window moving to a screen of another ratio keeps its faces. It also says the window keeps its sizes, because labels are laid out in the bitmap face's metrics either way. That is true for screens that existed at start. It says nothing about a screen denser than any of those being plugged in later. In that case the flag was decided without that screen, so the bitmap face gets scaled up there and looks enlarged until the program restarts.

I am only fixing the comment here. I am not re-evaluating the flag on screen changes, because that would mean swapping faces under live windows, which the current design avoids. I make clear that the decision uses the screens there at start, and I state the one exception and that it lasts until the next start. Since nothing in the code changes, no test is needed.